A test counts how many Space presses reach a freshly made player window when the key is held down, once for each way a window system can send auto-repeats. Today it goes through the full window-system path: it has to find the window that takes the keyboard, relies on focus or a modal window, spins the event loop and waits for the release. When any of that fails, it records -1 or counts presses on the wrong window. The test should give one chosen window the same held-key events, with the same key code and keyboard timing, directly and reliably.

The only helper for a held key today is `HoldKey`. It sends the press, the repeats in the chosen `KeyRepeats` form and the release through `QWindowSystemInterface`, via `SendKey`. It runs `processEvents` after the press and after each repeat, calls `whileHeld`, then puts a `ReleaseWatch` on whichever window is visible or focused and waits up to `timeout` for the release to arrive. That suits tests that care about real delivery. But the timing (the first repeat 500 ms after the press, then one every 40 ms, the release 60 ms after the last repeat, and the clock moved on by 1000) sits inside that function. A caller that only wants the events, sent its own way, cannot use it.

The player test shows the cost. From inside a zero-delay timer, it searches for a keyboard window, filters every top-level window, calls `HoldKey`, and turns a missed release into -1. Whether the keys land depends on focus and visibility at that moment, and on nested event processing. So the count probably says more about the window system than about how the player treats repeats. I want that test to build its own `QKeyEvent`s and pass them straight to one window with `QCoreApplication::sendEvent`, with no waiting.

So I'm pulling the sequence out into a function that takes the `KeyRepeats` mode, the repeat count and a `send` callback. The callback receives each event's type, time and auto-repeat flag. A second, optional callback runs before the release and is given the release time. `HoldKey` becomes a thin user of it. Its `send` callback calls `SendKey` and runs `processEvents` after each `KeyPress`, which covers the same points as before: the first press and the press of each repeat. Its before-release callback runs `whileHeld`, picks the receiver and installs the watch. The watch needs the release time, which is only known inside that callback, so it now lives in a `unique_ptr`. The callback always runs, so the pointer is always set when the wait loop reads it. I considered giving `HoldKey` a flag to skip the window system instead. But that would mix two delivery models in one function and still leave the focus lookup in place, so a callback is cleaner.

The test also needs the key's own code to match what a keyboard would send, so `KeyCode` leaves the detail namespace. I'm renaming it `KeyCodeOf`, which reads better at call sites outside the header; `SendKey` changes to match, and `<memory>` comes in for the watch. One ordering difference needs a check. `whileHeld` now runs after the clock has already moved past the release, whereas before it ran first. Any `whileHeld` that sends keys through `SendKeys` would now see a later clock. That probably matters little, but the callers are worth a look.

On the test side, `HeldSpacePresses` takes the window. The factory only calls it when there is at least one top-level window and passes the first one. The -1 sentinel goes away, because direct sending cannot lose the release. `PressCount` is installed on that window alone.

What the test should pin down is the press count for each mode with four repeats, on the window the player made, judged against what the player is meant to accept from each repeat style. The count should also stay the same from run to run. The existing `HoldKey` users should still pass unchanged, which shows the split kept their timing and waiting behaviour.